The results-file fuzz target only reads a ".zuvo" input and writes it back out. It never checks that what gets written reads back unchanged. Now that the writer is meant to preserve every marker and can report failure, the fuzzer should catch any output that does not survive a second read and write.

Today the target feeds the bytes to sync_results_file::read, then calls write into a string stream and throws the result away. That only finds crashes. It cannot notice a writer that produces text the reader rejects or reads differently, such as labels with blanks, bars or line breaks, or escaped labels. The write signature is becoming a const method that returns bool and is false when a field exceeds kMaxField or the stream fails. So I stop early when write returns false, since no round-trip is promised then. Otherwise I read the output into a fresh object and abort if read fails or leaves warnings; the writer always emits "end_markers", so a truncation warning would be a bug.

Rather than comparing the two objects field by field, I write the re-read object again and require identical text. That is simpler and treats the writer as canonical. It does assume the writer is deterministic and idempotent. I reuse the errors stream, which is harmless. std::abort needs cstdlib.